The start-up walk builds its "Posting WM_FRAMESTARTUP message" debug line inline, tied to Qt's logging category and a home-made handle number. Each platform should be able to report posted start-up messages its own way, without the walk itself caring how.

Right now `postFrameStartUpTree` checks `takesFrameStartUp`. For each control that passes, it writes a `qCDebug(lcWindowMessages)` line with the control's `objectName` and a number from `handleNumber`, then calls `safePostMessage`. `handleNumber` is just the receiver's address. It is used so we never ask Qt for a native window, because that would turn alien widgets and their siblings native. The formatting lives in the middle of the walk, so the walk and the logging are stuck together. The logging category only makes sense where Qt logging is the reporting channel, which is probably Linux.

I'll move the line into one shared helper, `writeStartUpDebugLine`, that takes the control. Each platform can then give its own body, and the Windows side probably uses its wide-text helpers. `handleNumber` leaves this file, and the `lcWindowMessages` comment should say it now covers the Linux report. Every variant must still avoid `winId()`. The order stays the same: one line per posted control, written before the post. A test should turn the category on, run the walk, and check two things: exactly one line for each control that takes start-up, and that no widget gains `WA_NativeWindow`.